The file calls keep their own per-thread failure code, readable only through a file-specific getter, and the GDI calls leave no reason at all when they fail. Ported code expects a single GetLastError that reports why the last call on the thread failed, whatever group that call came from. Make the file calls and the GDI calls report into that one per-thread value, settable with SetLastError. The ERROR_* codes must stay visible to code that includes the file header. Then a caller can learn, for example, that a DC failed because its surface was lost.

Today the file module keeps a thread_local DWORD g_lastError. Fail and FailBool write it, and so do the explicit failure paths in SetFilePointer, GetFileSize and GetCurrentDirectoryA. GetLastFileError is the only way to read it. The ERROR_* codes it uses are defined in the file header next to INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER. That worked while file calls were the only ones with a reason to report. Now the GDI layer needs the same facility: a DC whose DirectDraw surface is lost, bad arguments to CreateFontA or StretchDIBits, a buffer that is too small for GetGlyphOutlineA. A second private slot in GDI would leave callers checking two getters, and neither would be the GetLastError that ported code actually calls.

So I will move the last-error value and the ERROR_* codes into a shared kernel header that provides SetLastError and GetLastError. Every write to g_lastError in this file becomes a SetLastError call, and the file-local variable and GetLastFileError go away. I considered keeping GetLastFileError as a thin wrapper over GetLastError. That would only keep a second name for the same value alive, so I am dropping it. Any remaining callers and tests of GetLastFileError still need a look and must move to GetLastError. The file header will include the shared header, so files that got ERROR_FILE_NOT_FOUND and the rest from it still compile. GDI gets a small GdiFail helper that sets the code and returns the call's failure value. GdiResolveDc sets ERROR_INVALID_HANDLE itself, so the DIB calls must stop folding the DC check into their argument check. Otherwise a lost surface would be reported as ERROR_INVALID_PARAMETER.

Some details must survive the move. SetFilePointer and GetFileSize return 0xFFFFFFFF on failure, but that is also a legitimate low half when a high-part pointer is used. Callers tell the two apart by the last error, so the success paths must keep clearing it, now with SetLastError(ERROR_SUCCESS) instead of assigning 0. In SetFilePointer the lseek failure reads errno inside the argument expression, before anything else can change it. That ordering stays, and the EINVAL-to-ERROR_NEGATIVE_SEEK mapping stays too. The value must stay per thread, as the old thread_local was, so that one thread's failure never shows up in another. The GDI header comment already promises "per thread". Success paths that never touched g_lastError, such as DeleteFileA returning TRUE, keep leaving the value alone. That matches what callers expect of GetLastError.

The codes GDI needs that the file header never defined, such as ERROR_BUSY and ERROR_NOT_ENOUGH_MEMORY, belong in the shared header next to the moved ones. The values the file header defined today must not change, since existing tests compare against them.

Tests should pin down the following. A failing file call, say opening a missing path, is then readable through GetLastError with the same code as before. A successful SetFilePointer or GetFileSize leaves ERROR_SUCCESS after the caller has set something else first. For GDI: take DCs on two surfaces, mark all surfaces lost, call SetLastError(ERROR_SUCCESS), and check that BitBlt between them returns FALSE and that GetLastError reads ERROR_INVALID_HANDLE. That shows the GDI layer writes the same slot that callers read.